The card manager hides saves whose block chain is damaged: a loop, a link off the card, a chain that ends early or runs into another save's block. Those saves just vanish from the list, and their readable blocks cannot be exported. Saves should stay listed and marked broken, and export should salvage the blocks up to the break. Product codes of PocketStation saves, with a 'P' or '_' in place of the dash, should read correctly. The manager should also open DexDrive .gme, PSP .vmp, PS3 .psv and raw save files, not only raw cards and .mcs.

Today the listing drops any save whose chain cannot be walked cleanly. The loop cases, the link past the card, the middle block ending the save, and the shared-block case all expect no entry for the damaged save, or only the healthy one. The damage flags and messages such as "the save in block 2 links in a loop" are already reported, so the card knows what is wrong. The user simply cannot see or rescue the save. I want to keep every damage flag, message and free-block count the same, and only add the broken save to the list. I will give CardSave a broken flag and have Describe append "; broken" so every row spells that out.

The list shows what the walk reached before it stopped. A loop back through blocks 2, 3 and 4 lists "2 3 4". A chain cut off by an end marker in block 3 lists "2 3". A first block that links off the card lists only block 2. In the shared-block case, block 5 lists only itself, because its link goes into another save's block 3, and that block belongs to the other save. A one-block save whose next link holds garbage still has a whole block, so it is listed as broken with block 4 alone, next to a healthy save. I do not want every stray directory entry to turn into a phantom save. So a broken chain is listed only when its first block still starts with the SC header. If I zero that first byte, the save disappears while the damage report stays.

Export should follow the same walk. For the three-block save at 6, 9 and 11 with block 9's link set to garbage, the file should hold a fresh directory frame sized for the two blocks it salvaged, and then the first two blocks in order. Stopping at the last good block is better than failing, and better than guessing where the chain went. The header has to state the salvaged size, not the size the damaged entry claims, or the .mcs would not read back.

The region and product parsing expects a dash after the four-letter prefix. PocketStation saves use 'P', as in BASLUSP01041, and some games use '_'. Both should read as SLUS-01041 and SLES-01182. A short number like BISLPSP0000 gives SLPS-0000. An unknown region letter should still fall back to the whole name, as BX does now.

Other tools' files need a layer that recognises a format by its bytes and reads it, with separate handling for card files and single-save files. I am putting it in a separate card_format header, not adding branches inside the card image code. That layer covers .gme and .vmp cards behind their headers and .psv saves behind their 0x84-byte header. It also covers raw saves, which carry no name, so the file name supplies it. Only raw cards and .mcs can be written back. The others are read-only, because I cannot produce their signatures. Anything unrecognised as a card is treated as a damaged raw card: padded to 131072 bytes while keeping its true size, so the short-size damage still shows.

The test needs each format's name string, whether it can be written, and the bytes read. It also needs the exact refusal messages: a length that fits no 1-to-15-block save, a .psv that holds no PlayStation save, one whose save lies past the end, one with no file name, and a raw-save file name that is too long or not plain ASCII. For the writable formats, writing back should reproduce the original file whenever the size matches. The test helpers will need builders for .gme, .vmp, .psv and raw files.